Opening a project has no tests of its own. A project is read from its file into a record that is first reset with the user's saved settings. Several things can go wrong on the way, and none of them is checked: wavelet parameters that give no wavelet, a sample interval that is not a supported rate, and horizon tops that lie below the end of the log. Such a file must still open, and the user must be told why. At the same time, the project-file tests have grown long and repeat each other, so they should be trimmed to the cases that matter.

The project-file tests now cover a great deal. They check the byte-for-byte round trip of the original program's files and the early-end and non-number failures. They check saving to disk, the refusal of values that would not read back, and awkward values that are saved faithfully. Opening a project, though, is a different step from reading the file. The record is reset, the saved settings are applied, the file is read, a wavelet is built, and horizons are checked against the log. No test here exercises that step. I want it covered in this same file, next to the reading and writing it builds on.

I plan to drive the open through OpenProjectFile with a MemorySettingsStore and check the report it returns. The starting record will have something in every part: a well name, 30 as the last sample index, a filled depth log, six horizons, a wavelet, and the changed and displayed flags set. That shows the reset really clears the previous well. A setting the file does not hold, a font name, should come from the store into plotFontName. I will make the edits with a small helper. It finds a piece of the ranch file, replaces it and writes the result, and it first asserts that the piece is present, so a test cannot silently test nothing.

The wavelet cases need the file edited rather than the record. Raising the 15 to 50 gives corners out of order. The project must still open with lowPass at 50, no wavelet and projectChanged false, and the report must give a non-empty waveletProblem. A 300 microsecond interval should leave sampleRateIndex at -1 and give the exact message naming 2, 1 or 0.5 ms. The unedited file must open without a problem and give a wavelet whose first index is -40, which is 0.16 s at 2 ms.

The tricky edge is rounding. The file keeps sample depths to a hundredth, so an end of log at 11.504 comes back as 11.5. A top saved at 11.504 would then look as if it lay below the log. The test writes such a project and reopens it, and it expects the top at the very end to be kept. Then it edits that top to 11.51 and expects horizonsLeftOut to hold exactly that entry. The next horizon should move up into its slot, which pins down that left-out tops are removed from the table, not blanked.

To keep the file readable I will cut cases that repeat others. These include the flags-without-choice test, the full-table round trip, a few redundant corruptions, the missing-path read, the permission check, the busy-directory write and the 22-horizon refusal. Some fields are already checked by the byte-for-byte round trip. The refusal rows become pairs, and the shared "it " moves into the common suffix. The directory created inside the busy.tsp path used to stay through the file-too-large case, which is why that case counted two entries. Once the busy-directory write goes, the count there has to become 1.

Other test files get the same treatment: struct rows become pairs, and std::tuple is used to compare several fields at once. So this file needs the tuple include, plus the header that declares the open. The test for the save that replaces a file should now cover a new file and an existing longer one in one loop, and it keeps the symlink case.